The window registry in Forms has grown a named accessor and a forwarding entry point for every window: personEdit(), viewPerson(), addressBook(), and EditContact, EditNewContact and ViewContact routed through it. Each new window makes that class larger, and it ties Forms to the address-book API. I want Forms to hand out a window by its type alone, and callers to invoke operations on the window itself. The contact-editor tests and the other address-book tests should use that form. The date/time header should be included from its new location.

Right now the contact editor fixture binds `editor` with `forms.personEdit()`. Its helpers call `forms.EditNewContact()` and `forms.EditContact(abid, name)`, so Forms acts as a facade that forwards into TfrmPersonEdit. That is the coupling I want gone. Forms should only know how to create and look up windows, and the behaviour should belong to the windows. So each test reaches the editor through `forms.window<TfrmPersonEdit>()` and calls `EditNewContact` or `EditContact` on it directly. The return value of `EditContact` must stay a bool, because the tests assert true for a readable contact and false for abid 4711.

Keeping per-window accessors and only dropping the forwarding methods would leave Forms growing with each window. A single templated lookup keeps it fixed in size. One case needs care: the viewer used to get the address book implicitly. Now the caller passes it in explicitly through `forms.existing<TfrmAddressBook>()`. That suggests `existing` returns the window only if one has been created, so the viewer must cope with it being absent. I still need to check how that behaves when no book exists.

The `window<T>()` lookup must return the same instance that the fixture's `editor` reference holds. Otherwise `DuringModal(editor, ...)` would watch a different widget from the one `EditContact` shows, and the tests would hang or report the dialog as not shown. The existing tests pin this down: `run->shown` and closed-by-the-action checks. The include of DateTime moves from platform to core, and Skin elsewhere moves to windowkit. Those are the other header relocations this goes along with.